Today every copy the GP engine makes of an individual is a full deep copy. That covers the best-so-far tree, the elitism copy into the worst slot, and the selection copies. Most of those copies are never changed afterwards, or are changed in only one small spot, so the run spends time and memory duplicating nodes that stay identical. Copying should cost only what is actually changed. Results must stay exactly as they are now, trees of any depth must still release safely, and trees that leave a run must again own all their nodes.

Right now a tree node belongs to exactly one parent, and a whole tree belongs to one TreePtr. FreeTree releases a tree without recursion by rotating left children up into a right-leaning chain, then freeing that chain from the top. CopyTree clones every field, including the derived height, size and the value-cache pair vid/vidStamp. UpdateBestSoFar, Elitism and Select all rely on CopyTree, so a single generation can duplicate the entire population even though crossover and mutation only touch one point per tree.

I want copy-on-write subtrees that are valid only inside a GpRun. Each node gets an extraHolders count, meaning the number of holders beyond the first; zero means unshared, which is also the default for every tree built outside a run. ShareTree bumps the count on the root and hands out a second TreePtr to the same nodes. Whatever changes a node must first copy the path from the root down to that node. UnshareNode does a single step of this: it clones the node, drops one hold on the original, and adds a hold to each of the clone's children. MakeTreeExclusive walks a tree and unshares every shared node it meets, so trees handed back out of a run own all their nodes again.

I'm not using std::shared_ptr for children, even though that would look like the obvious fit. It would force recursive destruction, and that breaks the guarantee that deep chains are freed safely. It would also change the layout of the raw lChild/rChild pointers that the rest of the code uses. An intrusive count fits the existing FreeTree better. FreeTree has to treat a shared node as a boundary: if the root is shared, it just drops one hold and returns. A shared left child is detached and only loses a hold. A shared right child at the end of the chain also just loses a hold and ends the walk. Below a shared node nothing else is touched.

Scoring threads may now reach the same node through different trees. vid and vidStamp are two separate words, so a concurrent read could pair one thread's id with another thread's stamp. I'll combine them into one uint64_t cacheTag, with the id in the low half and the stamp in the high half, and stamp 0 meaning none. That way the tag is read and written as a whole, and CloneFields copies it directly. The comments on the struct, FreeTree and CopyTree have to say where sharing is allowed. The run's change points probably need a helper that owns the nodes at a given preorder position before crossover and mutation modify them.

Tests should pin down three things. First, several holders of a shared tree can be released in any order and each remaining holder still sees the intact tree, which the address and leak sanitizers will check. Second, changing one holder copies only the path to the change: the untouched siblings stay the same pointers with their counts right, and the other holder's tree compares equal to a copy taken earlier. Third, ShareTree(nullptr) returns null.